The CMS button and the CMS image view each carry their own copy of the same image-URL handling: both strip newlines, carriage returns and spaces from the URL, store the result and then load from it. They also both reach straight into shared state for the round-corner, spinner and link settings. The two copies can drift apart. Both views should handle URLs and those settings the same way from one place, with no visible change in behaviour.

Today CMSButton::startLoading builds a copy of the incoming URL and removes '\n', '\r' and ' ' from it. It assigns the result to url_, returns early when it is empty (after clearing photo_, photoSel_ and photoHigh_ and calling updateLayer), and otherwise passes url_ to PXWebImageEngine::downloadImageFromUrlRelyOnDevice. CMSImageView::startLoading repeats the same three lines. updateLayer, touchUpAction, startWait and stopWait read bRoundRect_, linkURL_ and bShowSpinner_ directly. I want the cleaning and storing in one shared helper that keeps the cleaned URL and hands it back, and I want the flags and link read through accessors, so neither view depends on how the shared base stores them.

At the call site I bind the result to a const reference and use it both for the empty check and for the download call. The lambda captures only the weak pointer, so the reference's lifetime does not matter after the call. The early return on an empty URL must still clear the three photos and refresh the layer in the button. In the image view, it must still return after the cache check, which still uses the raw URL as it does now. A test should check that URLs with embedded whitespace load the same image as before, that an empty URL leaves the button without photos, and that the spinner and round corners still follow their settings.